The report code leans on an outside library's date utilities for checking calendar dates, turning a date into a day count, turning a day count back into a day, and finding month lengths. That ties the report module to another library's types and forces narrowing casts between its integer widths. I want the report module to do this calendar work itself, with the same results. The reader also needs to write an instant back out as exactly the "at" text that the event-time parser accepts, so that parsing and writing round-trip.

Right now parse_event_time and parse_day validate a date by calling du::IsoDate::from_ymd, which means casting the parsed int64 year to int32 and the month and day to uint32. The day count comes from du::IsoDate::days_since_epoch, day_of converts days back through du::civil_from_days, and next_day asks du::days_in_month. Each of these is a small calendar fact, and everything around them is already plain std::int64_t with DayKey packed as year * 10000 + month * 100 + day. The outside dependency adds little beyond those casts.

My plan is to keep the calendar logic local and in int64. The anonymous namespace gets leap, month_length and real_date. real_date checks that the month is between 1 and 12 before it calls month_length, because month_length indexes a 12-entry table with month - 1. That ordering matters. parse_event_time and parse_day both already reject negative digit results, so by the time real_date runs it only has to enforce the month range and the per-month day range. next_day can drop its uint32 casts and compare day % 100 against month_length directly. The year rollover in next_day does not change.

For the conversions I'll use the era-based algorithm: years start in March so the leap day falls last, and it works in 400-year blocks of 146,097 days. days_from_civil and day_key_from_days use floor_div, so dates before 1970 and negative day counts land in the right era instead of truncating toward zero. I'm choosing this over keeping du::civil_from_days for the reverse direction because dropping the include entirely is the whole point. Half-removing it would leave the dependency in place. These two functions and floor_div move out of the anonymous namespace and get declarations in the header, so other report code can share them. I'll rearrange where the anonymous namespace closes so that key_of, digits and the new helpers stay internal.

The formatting side is new. It splits ms with floor_div into seconds, days and seconds within the day, gets the DayKey from day_key_from_days, and unpacks year and month-day with floor_div by 10,000 so a negative key still yields a month-day in range. The fractional part is written only when millis is non-zero. I'll build it from the decimal text of 1000 + millis with the leading digit dropped, giving three digits, then strip trailing zeros. The header comment asks for exactly that: at most three digits with no trailing zeros. Because millis comes out of floor_div, it is always between 0 and 999, even for negative instants. Negative years get a sign-and-zero-padded prefix. Whether that form parses back should be checked against the parser rather than assumed.

Other code in the module may still include meterly_core date headers or list that library as a dependency. I'll need to look before deciding whether the build link can go. No caller signatures change apart from the new header declarations.

Tests should cover several things:
- valid and invalid dates: 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected, month 00 and 13 rejected, day 31 in a 30-day month rejected;
- days_from_civil(1970, 1, 1) equals 0, and days_from_civil and day_key_from_days round-trip across a wide span, including negative days;
- next_day across month ends, February in leap and non-leap years, and 12-31;
- parsing followed by formatting returns the same text for instants with no fraction, ".5", ".05" and ".123";
- formatting a pre-1970 instant with a fraction.